In the About dialog, a clicked link currently shows its full target address as the label text. A long local path, such as the one to Readme.html, can overflow the label and stretch the dialog. A long address should stay readable and should not break the layout.

Right now the test expects the lblURL[0] label to show the opened target's full string exactly, after a click, as its text. That ties the label to the full address. A local file URL ending in Readme.html can be long enough to widen the dialog. My plan is to elide a long address in the middle, keeping the scheme and the file name visible, and to put the whole address in the tooltip. I prefer this to eliding at the end, because the useful part of the path sits at the end. I also prefer it to word wrapping, which would still let the dialog grow tall.

The test has to accept both outcomes. A short address is shown whole and has no tooltip. A long one is cut and carries the full address as its tip. So the check picks the tooltip when there is one and the text otherwise, and compares that to opened[1].toString(). The elision code in the dialog is probably where the real work is. I still need to check that it runs again when the label is resized or its text changes.